The daily-entry grid's layout lives as bare numbers. Rows 1 and 2, the design, actual and site rows, the row-7 separator and the density and ratio columns appear as literals, and the form keeps its own copy of the separator row. Give each a name in the grid's namespace so readers and other code share one meaning.

HojituGrid already names Columns, FirstEntryRow, LastEntryRow, the total-row offset and the position bounds. It says nothing about row 1 (the group captions), row 2 (the column headings), which entry row is the design row, the actual row or the site row, or row 7, which splits the day from its totals. The form defines a private kSeparatorRow = 7 for that last one. The mixture's design values land in columns 3, 6 and 9 of the entry grid, probably as raw numbers too. I'll add GroupRow and HeadingRow, DesignRow, ActualRow and SiteRow derived from FirstEntryRow, a SeparatorRow equal to LastEntryRow + 1, and DensityCol, BinderRatioCol and FillerRatioCol. Deriving from existing constants keeps the rows consistent if the layout ever shifts.

The form then drops its kSeparatorRow. I still need to find and replace its uses, and the literal 3, 6 and 9 elsewhere, with the new names. Behaviour must not change. A test should pin SeparatorRow at 7 and check that the design values land in columns 3, 6 and 9 of the design row.